Some test sources have drifted from the project's code style. In the hand-start tests, the seat-draw test puts if/else bodies on the same line as their conditions, and the indicator-tile case table uses padded column spacing that the style doesn't produce. I want these tests to match what the project's formatter gives, so formatting runs leave no churn and reviews show only real changes. Test behaviour must stay the same.

In HandStart's seat-draw test, the loop that counts the turned-up wind has an if and its else each on one line: `++turned` when the shown id equals 201 plus the picture, otherwise an EXPECT_EQ that the id is 201 + 7 for a standing back. The project style probably gives each branch body its own indented line under a bare if/else. The cases array in IndicatorTileTurnsUpTheFirstPiziInItsSidesSet has hand-padded columns, and the style tightens them. Other test files have the same drift: comment alignment, function-call line wraps, initializer packing, struct layout, two-space versus four-space indentation. So I'll treat this as one consistent reformat across the test sources, not an edit to one file.

I'm moving whitespace and line breaks only. Every token stays the same: the 201 + 7 back id, the position and offset expressions, and each case tuple. I'll keep the if/else without braces, because adding braces would change the tokens, which a pure format pass shouldn't. No new test is needed. What should hold is that the suite builds and passes unchanged, and that running the formatter again changes nothing.